The fuzz target for desktop entry reading checks that the menu's name ordering is a strict weak order only under the process's default collation. Names are also sorted under UTF-8 locales with wide-character collation, so the fuzzer should cover both the C byte order and a UTF-8 locale.

The fuzzer parses arbitrary bytes as a desktop entry. When the entry has both a name and an Exec value, it uses the two strings to check that menu_name_less is irreflexive and asymmetric. It never sets LC_COLLATE, so these checks probably only ever run in the C locale's byte comparison. If menu_name_less collates through the locale, perhaps by converting to wide characters, the UTF-8 path goes untested, even though arbitrary bytes there can be invalid sequences. That is the case most likely to break the ordering.

I'll include <clocale> and call setlocale for LC_COLLATE right before the ordering checks. The input's size parity picks "C" or "C.UTF-8", so both branches get explored without a separate harness. On a machine with no C.UTF-8, setlocale fails and leaves the current locale in place, so the check still runs but covers less. The comment should say "where the machine has one". I may also need to check whether menu_name_less caches locale state that would mask the switch.